Usage reports go to the reporting server whether or not the user wants them, and the heartbeat always names the device. Users need a way to turn reporting off, and that choice has to be kept in config.ini and honoured. Turning reports off must not break downloads.

Today postReport builds an HttpRawPostRequest to the report server's batch endpoint and sends whatever body it receives, with no check at all. postHeartImpl always adds a deviceId header, even though its actual purpose is fetching the download token. The user's choice will be stored in GlobalConfig under [report] send. Any value other than "false" counts as allowed, so a missing key or an older config keeps reports on. I put the check inside postReport rather than at each caller, so no report path can bypass it. I add usageReportsAllowed and allowUsageReports next to it in the Report module so the heartbeat code and the script property can use them.

The heartbeat has to keep working when reports are off, otherwise downloads break. So only the deviceId header depends on the choice, and clientsys and referer stay as they are. ModuleSys gets a readable and writable usageReports property so the page's privacy notice can set the choice. Tests should check these things. With reports off, nothing reaches the server. config.ini should contain "[report]\nsend = false\n". Turning reports back on sends again. With reports off, the heartbeat still returns the token and leaves out the deviceId header, and the header comes back once reports are re-enabled.